The extra renderings a finished run writes beside its report are slow to build, because the page's series are packed only after all the analyses end. They also lack the run's label from the header record, and cannot state when a step ends. Midnight should read as hour 24 of the day that ends, not as the next day. The work should overlap the analyses and the renderings should carry this information.

Today the only way a caller such as twinser-view hooks into a run is `outputs_guarded`, which fires before anything is written. Everything else waits for `run_record` after the run finishes, so packing the observed and simulated series for the page cannot start early. I am adding a second plain function pointer, `store_read`, beside the first. `whole_run` calls it once, if set, right after `read_flow` and `data_info`, which is before `month_year` and the analyses. The viewer can then pass a captureless lambda that starts packing from `current_store()` and the kind flags in `ctx.results.data`. This follows the existing pattern and adds no callback type. A run that stops before the store is read never calls it.

`run_record` also gains `label`: the text after @ on the header record, with blanks around it trimmed. It is probably empty when there is no @, but the parsing that fills it still needs a look. `line_end_date` gives the end of a line's step, with midnight reported as hour 24 of the ending day. Tests should pin down label trimming, that the hook fires exactly once before the analyses, and `line_end_date` at month and year ends.